The GUI sheet code (the price chart, the sheet form and the stock sheet windows) sits in the global namespace, while the rest of the project lives under its own namespace. The chart's data types also sit in a separate header that only the chart uses. The GUI code should live in a project namespace, with the chart's data kept beside the chart, and behaviour should not change.

Today the price chart header pulls in a separate chart-series header for ChartPoint, ChartSeries and BuildChartSeries, and declares PriceChart in the global namespace. The stock sheet source also has to spell out kelvarin::CannotMessage and kelvarin::TxtExtension. I am moving the series types and the builder into the chart header, because the chart is what consumes them. A forward declaration of SheetModel is enough there, since BuildChartSeries only takes it by const reference. I am also wrapping the whole header in kelvarin::gui. The Qt forward declarations such as QCheckBox, QCustomPlot and QMouseEvent must stay above the namespace opening. Otherwise they would declare new classes inside kelvarin::gui.

Elsewhere, the FormViewSheet definitions move into the stock sheet source, which now includes the generated form header and PriceChart.h. Every other user of these types needs the namespace, and the old chart-series header and its source probably go away. The generated Ui::FormViewSheet needs a look to confirm it still resolves from inside kelvarin::gui. moc should be fine with a Q_OBJECT class inside a namespace. A test should confirm that BuildChartSeries still orders points by date, keeps file order among rows of the same date, and counts badDates and badValues as before.